mivo_texdump handles its dumps one after another on a single thread. A large folder of dumps takes far longer than the machine needs, because only one core does any work. I want the tool to process several dumps at once, with the number of threads set by the existing jobs option. The results must not depend on that number: the CSV rows, the printed lines, the pack template, the gallery and the tail-check numbering all have to come out in input order, exactly as a single-threaded run produces them. A terminal should also show how far a run has got.

Today the dump loop walks one input at a time and hands each dump path to a callback, which processes it on the spot. That callback is ForEachDump's process, and in normal mode it is ProcessDump. Every dump writes straight into shared state. The counters live in NormalModeRun as textures, failures, skipped and misnamed, alongside output_failed. CSV rows go to the run's FILE*. Template rows go to template_entries, and gallery cards are pushed onto the gallery in order. Tail-check mode does the same through TailCheckRun and its DistinctMap. All of that is correct only because a single thread runs dumps strictly in input order. That is the reason the tool cannot use more than one core.

My plan is to split each dump into work and emission. The work can run on any thread and fills a per-dump ItemOutput holding its counts, CSV text, stderr text and the output_failed flag. The emission receives those outputs in input order, and only there do the totals get summed and the text written. The counters and the CSV FILE* leave NormalModeRun. What stays is shared state that needs ordering: the template entries, the skip-pack set (read-only once the run starts), the gallery, and the pool. Some steps depend on what came earlier in input order. The template lookup through FindTemplateEntry and the tail content numbering are two of them. For those I use a turn: the dump waits for its index's turn, does the ordered step, and then finishes the turn. Tail mode shows the pattern, with MeasureMipTail running in parallel and NumberMipTail done under WaitForTurn and FinishTurn.

I also considered a simpler route: keep streaming input by input and put a lock around the shared writes. That would not keep the order, and output must not vary with the jobs value. So RunOverDumps gathers all inputs before any dump runs, which also gives the progress line its total. A walk error changes behaviour slightly. The dumps of the inputs before the failing one are still run, then the error line is printed, and the result is false. The empty-folder hint stays as it is.

Same-named dumps from different inputs write image files with the same name. Under threads, the later dump's files could be overwritten by the earlier one. Each DumpItem therefore records the index of the previous dump with the same stem in same_name_before, and the later dump's images are written after it. The library's worker pool raises a second question. Lending it to every dump would oversubscribe the cores. PoolLoan takes it only after every dump has been dispatched, and then only with a try-lock, so at most one dump uses it at a time. CreateDumpPool sizes the pool at jobs − 1 and returns null for a single job.

ProcessStagedDump and ForEachDump leave the header. ProcessDump takes the DumpItem, the OrderedRun, its index and its output. Tail mode switches to RunOverDumps and loses TailCheckRun. The summary and exit status now come from the totals summed during emission. The gallery's card indexing needs a look, since it used cards.size() as the position. The unreadable-dump path has to keep printing "PATH: ERROR", now through the output, and still count as a texture and a failure.

Tests should run the same mixed input set with one job and with several. The CSV, stdout, template manifest and gallery should match byte for byte, and the exit status should match too, including when an output cannot be written. They should cover same-named dumps in two folders and check that the later dump's images win. Tail distinct ids should come out in first-appearance order, and a walk error after a good input should still report that input's dumps.